One line in the test that creates a file whose name is not UTF-8 runs past the line-length limit the project holds its sources to. The line should be wrapped so the file passes the format check, with the test behaving exactly as it does now.

In the test slot that fills the directory, the ::open call builds the path from QFile::encodeName of the directory plus "/pas-utf8-", appends the raw byte "\xff", and passes O_WRONLY | O_CREAT and mode 0600, all on one line. That line is longer than the column limit, probably the one the project's clang-format setup enforces, so a format check flags it. Nothing is wrong with what it does.

I only wrap it, moving the 0600 argument to a continuation line aligned under the first argument of ::open, which is how the formatter would break it. I don't split the path expression, and I don't pull the name into a separate variable, since that changes code just to satisfy layout. The arguments, flags and mode stay the same, and so do the QVERIFY on f and the ::close after it. Nothing else needs to change. No new test is needed; the existing check that the name is left out of ListeFichiers::noms should pass as before.